Settings list forms, such as the operator editor, check the logged-in user's setup permissions through state that no caller passes in. So a test or host cannot supply which rights apply. Each form should be told explicitly which permission rules to enforce, so that permission behaviour is driven by the caller and can be tested.

This file is a test fixture. Its factory builds an EditOperatorsForm from the operator list, the frame (as the send queue), the setup, the log and the site. The form's constructor is about to take the site rules as a new parameter just before the send queue. That value goes to SettingsListForm, and the form's own permission check in EditRow reads it through Rights() rather than an implicit global. The other list forms, for departments, dept codes and price zones, are getting the same parameter.

Here the fixture frame probably implements both the rights interface and ISendQueue, so I pass m_frame twice and keep pickMode and preselect in their order. A separate fake rights object is the alternative. Reusing the frame keeps the tests' existing login setup, like LogInWithSetupRights, in charge of what the form allows. Tests should pin down that a user without update rights cannot add or store an edit, and that pick mode, which uses Rule::None, is unaffected.